Hashing and ordering GString text have quick paths that read UTF-8 bytes directly. They are meant to give exactly what converting to UTF-16 would give. Text with accented Latin or other two-byte characters is now also meant to take a quick path, and the order of mixed-encoding pairs has been reshuffled. Nothing yet checks these cases where they are most likely to break. That means characters sitting at every offset of the eight-byte words being read, sequences cut off at a word's end, and texts that differ at any byte. Hash and order must stay identical to the converted forms, because any mismatch silently corrupts maps and sorted containers.

The hash side now folds a whole eight-byte word of UTF-8 at once when every byte above 0x7F belongs to a complete two-byte character with a unit below U+0300. The check for that lives in FoldTwoByteUnits. Each follower shifts the later bytes one lane down, the leads supply both the low and the high byte of their unit, and GByteHash::UnitFolder gains AddFolded and a separate high-byte accumulator that Finish mixes in. Everything else is refused and falls back to the slower reading. Because the high accumulator is zero for text without such units, existing hashes should not move. The new path itself, though, is all lane arithmetic, and a mistake there shows up as a wrong hash for one offset only.

So the first test has to put one character at every position across two words. A prefix of zero to sixteen ASCII letters does that. After it comes a character, then a suffix. The characters sit at the edges of what the fold accepts or refuses. C2 80 is the lowest valid lead. The overlong C0 80 and C1 BF need checking against what the conversion makes of them, since the test only demands agreement. C4 80 is the first unit with a nonzero high byte. CB BF is the last unit below U+0300, and CC 80 and CC 81 are the first combining ones. DF BF is the last two-byte unit. Next to those I put what must stop the shortcut: a three-byte euro sign, a stray 0x80 follower and a zero byte. A lone C3 as the suffix covers a sequence cut off at the end of the text. A lead in the last byte of a word must be refused too, and the sliding prefix produces that case naturally. Every text goes through ExpectFormAndHashAsConverted under both the UTF-8 and the ASCII encoding. The ASCII reading must keep treating high bytes as default characters whatever the UTF-8 path does.

Hand-picked cases miss combinations of several followers in one word, where the lane shift is one, two or three. So I add random runs with a fixed seed, mostly built from leads C0 to CB with random followers and mixed with letters and the listed characters. Each failure message prints the bytes in hex, because raw bytes in a gtest message are unreadable.

Ordering changed shape too. Compare and operator< now try QuickOrder first and fall to an out-of-line CompareOtherwise. That function handles the both-Unicode case, then GUTF16Form::Compare, then full conversion. The quick order finds the common start in blocks, so the second test takes a base text of nearly seventy bytes. It cuts the base to every length, and for each length changes one byte at every place, or truncates there. The replacements are a low and a high ASCII byte, é, a combining acute accent and 0x01. ExpectSameAsConverted checks each pair under both encodings. This covers a difference falling at a block boundary, just before it, in the tail, and a text that is a prefix of the other.

I also extend the default-character test for ASCII-encoded text. The new inputs are two texts that share a start and then reach 0x80 after differing in the byte before it, plus one with a trailing combining sequence. The order of ASCII text containing unreadable bytes must follow whichever default character is in force, including right next to a real difference.

GetDefaultCharacter moves inline into the header. That is only so the quick paths can read it cheaply, and it needs no test of its own. Its value during the test is still restored by DefaultCharacterKept.